Saving a project package over an existing file truncates it at once, so a failed or cancelled save loses the previous package. Saving should leave the older package whole until the new one is complete, the way media export already does. To do that, the export's replace-on-success helper has to be shared rather than kept inside the export code.

The media encoder's threadProc builds an ExportTarget on the output path and calls reserve() before encoding. Per its comment, the target keeps what it holds, an older file or nothing, until the new file is complete. ProjectPackage::open in write mode instead opens a QFile straight on the path with Truncate. I want the package writer to use the same target, opening a working file beside the path and renaming it over on commit, with abandon discarding it. So I am moving ExportTarget out of core/export into platform/files, inside the plat::files namespace, next to atomicfile and regularfile. That way the project code does not have to reach into export internals. This file only changes its include and qualifies the two uses, the ExportRun::output member and the local in threadProc. The encoder's behaviour is otherwise unchanged.

Any other includer of the old header probably needs the same update, and the build files need the header's new location. Tests should pin two things. A cancelled or failed package write must leave the older file byte-identical. A successful write must replace it, with no working file left in the folder.